The embedded-picture check that runs before an SVG background is rendered sizes nested SVG documents by the import's own rule: width and height, else the view box, else 100. The renderer sizes them its own way, so the check can pass a nested document that the renderer then decodes far larger. The check also bounds each GIF and JPEG only on its own, so many animation frames, or many multi-scan JPEGs, can add up to unbounded work. The check should size nested SVGs as the renderer does and bound that total work.

Today the Checker handles a nested SVG by calling importing::svg_document_size on it. It rounds width and height up with std::ceil and rejects either side above max_picture_side. It then counts the pixels and only then recurses into the nested document. For JPEG it calls jpeg_scans_allowed on each picture, then counts the size. For GIF it counts every frame, with the first frame at least the screen's size, but the number of frames has no cap of its own.

The main problem is the size rule. The renderer's picture loader reads a nested SVG into a handle of its own, at the library's default resolution. It sizes that handle by width and height, else the view box, else the extent of what it draws, with em and ex at its own font size. That can differ from the import's rule in either direction, so the pixel budget is charged for a size other than the one actually decoded. I want the check to ask the renderer itself. check_embedded_pictures gains a second argument, a callable that returns an optional PictureSize for a nested SVG, and the Checker holds it by reference as svg_size_. This also drops the imaging module's dependency on importing/svg_reader.hpp. The dependency moves to the test renderer, which keeps the import's rule for tests through test_embedded_svg_size. The rsvg renderer provides embedded_svg_size using rsvg_handle_get_dimensions_sub. load_svg and the spelling tests have to pass a lambda over the renderer. Other callers of check_embedded_pictures probably need the same update and still need a look.

Order matters once the renderer does the sizing. Working out the size of a document may decode its own pictures, since the extent of what it draws depends on them. So I recurse into the nested document first and size it afterwards. If the callable returns nothing, the result stays unreadable(). A zero width or height is drawn as nothing, so it counts nothing and passes. Otherwise I hand the size to count, as for rasters. The separate ceil and side check go away, because the renderer already returns whole pixels. The test helper does its own rounding up and truncate_to_u32.

For GIF I keep a running frames_ count across the whole document. Once it passes max_embedded_gif_frames, the check fails with a message giving that limit, and stops walking frames by returning false. For JPEG, each picture that passes jpeg_scans_allowed is counted. Its scans, taken as at least one, times its pixel count go into jpeg_passes_. The check fails once the total passes max_embedded_jpeg_passes times max_picture_pixels. The per-picture product is at most 2^41 by the existing limits, so the 64-bit sum does not overflow in practice. I factor the scans message into too_many_scans() so both failures read the same.

These limit constants are new and probably belong beside the other pixel limits in the limits header. That header needs a look to be sure they are declared there. The renderer interface also needs embedded_svg_size as a virtual that both renderers override.

Tests should pin several things down. A nested SVG with no width, height or view box must be charged at the size the renderer gives. A zero-sized nested SVG must pass. Frames spread across several GIFs must fail together once past the limit, and many multi-scan JPEGs must fail on their total. The existing picture spellings must still pass the check through the new argument and still draw red at the centre.